When two flattened outlines meet close to an anchor of either one, the curve restorer can treat spikes that merely touch at that anchor as a lens between the outlines. It then reroutes the outline around a lens that is not there. Meetings near segment ends should not trigger this lens handling, so that corners at anchors come back correctly.

The lens check currently fires whenever the two meeting pieces come from different flats (a->flat != b->flat) and the crossing of a at ja/sa with b at jb/sb turns opposite to the chords, that is, when crossing(...) == -turn. It then walks pathA and pathB looking within kLensReach for where the arcs come close. The trouble is at anchors. When sa or sb sits near 0 or 1, two spikes can touch at the shared endpoint, and their crossing sign there is unreliable. No lens actually lies between the outlines, yet the search can still find one and send the outline around it.

I will require the meeting to be away from both anchors. The smallest of sa, 1 - sa, sb and 1 - sb must be greater than kNearEnd, which is probably an existing tolerance for "near a segment end", and it needs a check. I am putting this test before crossing() so the cheap comparison short-circuits. I am not adjusting kLensReach instead, because the problem comes from the meeting's position along each segment, not from how far the search reaches. When the check fails, reach stays at kMeetingReach. I will also extend the comment.

A test should pin two cases. Two outlines whose spikes touch exactly at an anchor should keep that corner. A true crossing mid-segment should still be recognised as a lens.